Today, when results go to standard output, a failed write is never noticed. A full disk, a device that accepts nothing, or a closed pipe all make the tool exit successfully with truncated output. The same is true of the last buffered block, the JSON result, the version text and the usage text. Such failures should fail the run with a clear "Could not write to" message naming the target. When the reader of a pipe goes away, the command-line tool should end quietly, as other tools do.

A related fix: CSV output must quote fields that contain a carriage return, because readers treat a bare carriage return as the end of a row.

Right now `writeCsv` checks the stream only when it is `fileStream`, so a failed write to `std::cout` goes unnoticed. The JSON result, the version line and the help text go straight to `std::cout` with no check at all. The box printer's destructor prints whatever is left and swallows any exception, so nothing in that path can report a failed write either. Because standard output is buffered, a failure may only show up at the final flush, and today nothing performs that flush in a place where the result is checked.

I want one shared helper in the output header. It writes a string_view, optionally flushes, and on failure reads errno. For EPIPE in command-line mode it ends the process quietly through the platform layer. Otherwise it raises "Could not write to " plus the name and, when errno is set, the system's message. Standard output gets its own named constant. I clear errno before the write, since a stream that fails without a system cause should still produce the plain message.

The box printer gets a `finish()` for the successful path. That way the last block prints where an error can still propagate, and the destructor only serves a run that already failed. The machine's finishing step flushes the CSV buffer and then finishes the box. The `processEndsAfterRun` shortcut goes away, probably because the run no longer simply ends the process behind the machine's back. `printOut` covers the help and version output and returns status 1 on failure.

For the carriage return, `abnormal['\r']` becomes 5 and `needsQuotes` gains a fourth word compare. Tests should cover:
- writing to a full device fails with the message and a nonzero status;
- a closed pipe exits quietly;
- a field containing a carriage return is quoted, for inputs both shorter than 8 bytes and longer.